When a frequency knob has switched parameter because its operator's mode changed, pressing it should name that mode's parameter in the editor's touched-control display. The display must match what the knob actually edits. A stale or missing name misleads the user.

The frequency knob follows its operator's mode. The test already checks that the knob takes the mode's parameter id, that the mode dots show the mode, and that modulation routed to the operator's Pitch maps to that id. Nothing yet checks the press path through onParamTouch. Because the knob swaps its parameter at run time, it is easy for the touch report to stay tied to the id the knob was built with. I want the test to catch that for every mode case in the loop.

Inside the loop I'll set page->onParamTouch to record the id it receives. Then I press and release at the centre of the knob's window bounds. The knob is square, so half its width works for both axes. Before each press I'll advance the clock by 1000 ms so that successive presses across the cases aren't read as a double click. A double click probably does something other than a plain touch. The test then expects the recorded id to equal c.id. The separate layout changes around the LED displays need a look, to confirm that no new child frame overlaps the knob and takes the press.